Single-statement early exits in the frame-checking code and its tests are written inconsistently. A bare `continue`, `return r` or `return false` sits on its own line below the `if`, although short guards elsewhere fit on one line. That makes these spots read differently from the rest and adds vertical noise in dense test loops. The wanted outcome is that these guards read as one-line `if` statements across the library and tests, with behaviour exactly unchanged.

Today, in CheckProgramFrame, CheckMemoryFrame and the tests, a short guard such as `if (n <= 4)` or `if (r.outcome != FrameOutcome::Complete)` puts its single statement on the next line without braces. This matches the project's short-guard style only if I join each onto one line. The set is the early return on short input, the `Complete` assignment when `m == length + 3`, and the `continue`s and `return false` in the test loops and lambdas. An alternative would be adding braces. That changes more lines and does not match the compact form used in nearby code such as the lambda definitions, so I keep them brace-free and single-line. Probably a formatter setting like allowing short if statements on a single line drives this. That config still needs a look so the result stays stable under reformatting.

Nothing semantic moves. The conditions, comparisons and statements stay identical, including `single && n > 2000` and the check for `frame[2] == '%' || frame[2] == 'O'`. I leave the multi-branch `else if (i != 2) goto next;` alone since it is part of a chain. No new test is needed. The existing CheckMemoryFrame, program-frame and memory-frame property tests must still pass unchanged, which confirms the edit is purely layout.